Before anyone calibrates the display, real size falls back to a default screen density, so "actual size" is often visibly wrong. When the screen reports a believable physical size, real size should use that instead. The status text should say the figure is an estimate. An explicit calibration still takes precedence.

Today ComputeRealSize takes mmPerScreenPixel only from ScreenMillimetresPerPixel(calibration). With no calibration made, that is the default, and real size on most monitors is off. The screen already reports its physical size, so I'll give ComputeRealSize an optional estimatedMmPerPixel. It is used only when IsUncalibrated(calibration) is true and the value is positive. Passing it in, rather than reading the screen inside the function, keeps this layer free of Qt and keeps tests deterministic. Defaulting it to nullopt leaves the other callers unchanged.

The estimate comes from EstimateFromScreen. It rejects zero sides, width and height densities that differ by more than 5%, and anything outside 50 to 600 dpi. The widget recomputes it at construction and on a screen change, using device pixels. The view passes it in, and RealSizeText says "推定" when the estimate is in use. A test should check that the estimate applies when uncalibrated, that the label says so, and that a written calibration (0.25) overrides it with no "推定".